The map creator wizard takes the entire set of editor windows only so its help button can reach the wizard help window. This ties the wizard to the shell's window bundle, which is being broken up as headers move into per-area directories. The wizard should be constructible from the editor context and owner alone, its help button should still work, and its includes should follow the new layout.

Today TMCW's constructor takes EditorContext, a const EditorWindows& and the owner, and copies the bundle into windows_. Its only use that I can find is in Button6Click, which calls showHelp on windows_.MCWhelp when that pointer is set. So the wizard depends on the whole shell window set for a single pointer, and the shell headers it pulls in are the ones being dissolved. TMDIChild is getting the same treatment, taking only the property dialogs and the help widget it needs. For the wizard I drop the parameter and the member and call showHelp on a help_ pointer instead. Since mcw_help.h is already included, the wizard can probably hold its own help window rather than having one passed in. I keep the null check so a missing help window stays harmless.

The includes move too: editor_context goes under document/, and field_rules, hint, text and window_placement go under widgets/. I also add project/project_check.h, probably because a symbol it provides was reaching this file through a header that no longer supplies it; that needs a check. Every place that constructs TMCW has to drop the windows argument. A test should build the wizard from only a context and an owner, and check that the help button shows the wizard help when it exists and does nothing when it does not.